Parts of this file's code use a different style from the rest of the project. Short functions, such as the small string-conversion helper and the value setters on the edit-with-button widgets, sit on one line. The wanted outcome is that the file follows the project's formatting rules, so later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the anonymous-namespace helper Q, TEditWithButton::SetValue and TFontNameEditSpr::SetFontName each put their whole body on the declaration line. That is probably what an older formatter setting allowed. Sibling files in the same widget layer are being brought to a style with no single-line function bodies, one constructor initializer per line and case labels with their returns on separate lines. Left as it is, this file would differ from them, and the next run of the formatter would reformat it as a side effect of some unrelated change.

I am only re-breaking these bodies onto their own lines, not restructuring anything. Q still calls QString::fromStdString, and the setters still forward to SetBoundText with the same field and argument. I could hand-pick a style per function, but running the project's formatter over the whole file is more reliable. It keeps the result consistent with the sibling files and means the file no longer changes when the formatter runs again. No new test is needed for this part. The existing widget tests should keep passing unchanged, and a formatting check should report nothing left to rewrite.